The recent-projects list on page 11 (the load/save page) goes stale. After a project is saved, loaded, or a missing recent project is removed from the list, a page that has already been built still shows the old list until it is rebuilt. The list should update as soon as it changes, so users see their current recent projects.

Today `savedTo`, `loadProject` and `openRecentProject` change the recent list through `addRecentProject` or `removeRecentProject`, and then stop. Nothing tells page 11 to redraw. A `TfrmLoadSave` that is already open keeps showing whatever it read when it was built. The cause is simply that nothing refreshes the page when the list changes. I want one place in `TpsProjC` that all three call after they touch the list. It looks up page 11 with `getPageWithID(11)`, and if that page exists as a `TfrmLoadSave`, it calls its `refresh()`. If the page has not been built yet, there is nothing to do, since it probably reads the list fresh when it is built. Because `page()` can be null, or can hold some other page type, I use a `dynamic_cast` and skip the call when it fails.

I could put the refresh inside `addRecentProject` and `removeRecentProject` themselves. Those probably live apart from the page logic, though, and keeping the call in the controller also makes it visible in the header. In `openRecentProject` the refresh goes only on the branch where the user agrees to remove the entry, so the single removal line needs braces. A test should build page 11, then save, load, and remove a missing entry, and check after each that the page shows the new list. It should also confirm that nothing breaks when page 11 has never been built.